When ScalePixels shrinks an image, it samples bilinearly between pixel centres. Large reductions then skip most source pixels and alias, and only part of the picture feeds each result. Downscaling should average every source pixel a target pixel covers. A same-size scale should copy exactly.

Today ScalePixels is bilinear between pixel centres for every size pair. On a reduction of more than 2:1, each target pixel reads only the two or so source pixels nearest its centre, so thin lines vanish or shimmer. For the shrinking case (neither target side larger than the source's) I want each target pixel to be the exact mean of the source area it covers, with partly covered pixels weighted by their share and the result rounded to nearest. A two-pass approach keeps that cheap: first sum each source row horizontally, then combine those row sums vertically, all in integers. I avoid floats so that a 2:1 reduction averages 2 x 2 blocks exactly and an identity scale copies exactly.

Mixed cases, where one side grows, stay bilinear. Overflow needs watching. A row sum is at most 255 times the source width, so it fits in 32 bits. The column accumulation and the area go into 64 bits. Premultiplied colour stays at or below alpha, because every channel gets the same weights. The header comment must describe the new behaviour. Tests should pin down an identity copy, 2 x 2 block means, rounding on a non-integer ratio such as 3 to 2, and that colour never exceeds alpha.